When a submission load fails, the run cannot tell whether the posted form ever reached the directory. A refused connection or a name that does not resolve means nothing was sent. The run needs to know this, so it does not treat such a post as possibly delivered.

Today the WebEngine view records an HTTP status for each load. It keeps a pending status that is reset when a load starts and copied to m_httpStatus in finishLoad. A failed load just gives status 0, and that looks the same whether the request died while connecting or after it was written. I want a second pending/final pair, m_pendingFailedBeforeSending and m_failedBeforeSending, that follows exactly the same lifecycle. The flag is reset in onLoadStarted, set in onLoadingChanged only on LoadFailedStatus when the error is a DNS or certificate error or one of a few connection codes, and committed in finishLoad so it is tied to the same load serial as the status.

I keep the code list narrow. An unknown error defaults to false, because wrongly claiming "not sent" could lead to a duplicate post. The base BrowserView interface gets a virtual that defaults to false. LoadWatch captures the flag at load end. The fake view gains setConnectionRefused. Tests should pin three things: a refused load reports the flag, and a later successful load or a set status clears it.